The complex Kramers–Kronig test window has no way to save its results to a file, unlike the linear test. Users want "Save Data" there to write frequency, dIm and dRe per point, with the same layout, so the two outputs can be compared and processed alike.

Right now runComplexKk fills a ComplexKkResult with frequency, deltaIm and deltaRe vectors, but nothing turns that into text. The window showing it therefore has nothing to write on "Save Data". The linear test already produces a "Freq dIm dRe" block through headerLine and fixedDataLine from save_data.h. So rather than hand-formatting numbers here, I'll reuse those helpers. That gives the same fixed number form and the CR LF line ends the linear test's file uses, and the two files stay interchangeable for whoever reads them.

The function walks the points in data order, one line per point, after the header. When the result has no frequencies it returns an empty string, so a default-constructed result yields nothing rather than a bare header. The header needs a declaration, with <string> included there. A test should run the test on a 31-point spectrum and check several things: the file starts with "Freq dIm dRe\r\n", has 32 newlines, contains the first point's fixed line right after a CR LF, and is empty for an empty result.